When the rate page is downloaded with filling from other sources on, the window fetches only one extra file: the other service's answer. The history should also be filled from the NBP tables, so the window should fetch every fill the page calls for, one after another. The overall progress bar should then move evenly across the page and all of the fills. Every fill that fails should be reported, not only the last one, and the bar should end full. Without this, the window fills less history than the command line does.

Today `StartFillDownload` runs once per attempt. It sets `m_fillTried`, reads the first 4096 bytes of the page file and asks `FillAddress` for a single address. It then points `m_fillGrabber` at that one address. The grabber's done and error callbacks pass `m_fillAddress` to `KeepFillAnswer` or `FillFailedSentence`, and `FillDownloadEnded` stores one problem in `m_fillProblem` before it hands back to `HttpUrlGrabberDoneFile`. The progress code assumes exactly two files. The page fills the total bar to half, and the fill moves it from 50 to 100. That shape no longer fits, because `FillAddresses` now returns a list: the other service first, then the NBP tables A and B.

I am turning the single address into a queue. The first call plans the whole attempt: it clears `m_fillProblems`, reads the page and fills `m_fillQueue` and `m_fillCount`. Every later call only looks at the queue. If the queue is empty, the attempt is over and the function returns false. If it is not empty, the function starts the front entry. `FillDownloadEnded` adds any non-empty problem to the list and drops the front entry. It then goes back through `HttpUrlGrabberDoneFile`, which probably calls `StartFillDownload` again, so the fills chain without a loop of their own. I still need to confirm that path. I keep the current address at the front of the queue rather than in a separate member, so there is one source of truth. The callbacks read it with `m_fillQueue.value(0)`, which gives an empty string instead of failing if the queue is already drained.

Progress becomes 1 + n files, with the page counted first. Finished files are `files - m_fillQueue.size()`, and the total bar is `(done * 100 + percent) / files`. That means the progress lambda now has to capture `this`. Before the page is in, n is unknown. The page-progress handler in the other file therefore drops from half to a quarter, which is a guess that fits the usual three fills. When the queue empties after at least one fill, I set the total bar to 100 so it does not stop short. The empty-queue branch is also the path where nothing was planned. There `m_fillCount` is zero and the bar is left alone.

Some edge cases need care. If the page cannot be opened, or filling is not expected, the function returns false before `m_fillQueue` and `m_fillCount` are set in that call. I need to check that they are reset when a new attempt starts, because stale values from an earlier attempt would skew the bar. A failed fill must not stop the rest of the queue, and the error path already moves on. On the finish side, the problems are joined with newlines into one information message.

Tests should pin down four things. A page that yields three fill addresses leads to three fetches, in order. The total bar steps through 25, 50, 75 and ends at 100 for a three-fill queue. Two failing fills produce two lines in the message. A page whose body yields no fill addresses returns false immediately and leaves the bar alone.